When rendering a job fails, the error printed is often wrong or missing. A stale system error from earlier work can hide the writer's own reason. A failed rename can be reported with an unrelated cause. If the output stream cannot be opened over the temporary file, the program crashes instead of reporting it. A scene too large to allocate ends the program rather than failing that one job. I want each failure to fail only its job, remove the temporary file, and print one accurate reason. The same file-writing helper is copied in two places and should be shared.

Today `render` creates a temporary file beside the output and wraps its descriptor with `fdopen`. It never checks whether that returned null, so the first write would pass a null `FILE*` to `fwrite`. Drawing needs a pixel buffer, and the code builds a `std::vector` sized `width * height` directly, so a huge scene throws `std::bad_alloc` out of `render`. At the end it flushes, then takes `cause` as the sink's recorded error or else whatever `errno` holds. It closes, and renames only if everything succeeded. The message uses `strerror(cause)` when `cause` is non-zero, else the writer's `error` text, else `strerror(errno)` again.

The root problem is that `errno` is read without ever being cleared at the right moments. Between opening the file and flushing, plenty of calls can leave `errno` non-zero even though they succeed; `isatty` on a non-terminal stderr is the obvious one. So when `encode_png` or `write_scene_svg` fails with a precise reason in `error`, a leftover `errno` outranks it and the user sees something unrelated. The rename is worse: `cause` is computed before `rename` runs, so a rename failure is reported with whatever `errno` was earlier, not with the rename's own error.

I want one rule: the first real system error names the cause, and otherwise the writer's reason is shown. So I clear `errno` right before `fflush`, and take it only if the write succeeded but the flush failed; a sink error from a failed `fwrite` wins over both. I clear `errno` again before `fclose` and use it only if nothing earlier set a cause. I attempt the rename only when the flush and close both succeeded, and take its `errno` on failure. The final message is then `strerror(cause)` or the `error` text, with no third fallback. For that to always read well, `error` starts as "cannot write the picture" instead of empty.

The other holes close the same way. If `fdopen` returns null I report `strerror(errno)` at once, close the raw descriptor, remove the temporary file and return false. For the pixels I resize inside a `try` and catch only `std::bad_alloc`, writing "not enough memory for W x H pixels" into `error`. An empty buffer then means the job is not written, and it skips drawing and encoding entirely. One edge case needs a look: a scene with zero width or height would take this same path, so I should check whether such scenes can reach `render`.

The file sink itself is duplicated. This file and the PNG saving code each define a `FileSink` and a `write_to_file`, and they already disagree. Here a failed `fwrite` with `errno` of 0 records `EIO`, while the other copy records the raw `errno`, possibly 0. I want one shared sink type and writer function used by both, probably in a common header near `encode_png`'s callback type, and `save_png` has to switch to it. The shared writer should keep the `EIO` fallback so a failed write never records 0. Whether `save_png`'s own `errno` handling deserves the same cleanup is a separate question for later. Because `std::bad_alloc` is caught here, I also need `<new>`.

A test should pin down the messages rather than just the return value. A writer failure with a stale `errno` must print the writer's text. A rename into a missing directory must print that rename's `strerror`. An oversized scene must return false with the memory message, and no `.partial-` file should remain afterwards. Successful renders should still print the label, path and size line unchanged.